On a dark desktop colour scheme, the program's windows take the desktop palette, so system colours such as button face and window background come out dark. The windows were designed in the classic light colours. Every form, its controls, its menus and its tool tips should look as designed, whatever scheme the desktop uses.

Today vb::color maps a handful of &H800000xx& system colours onto roles of QApplication::palette(), and any other index falls back to Button. So a dark scheme darkens every form. I am replacing the mapping with a fixed table of classic light colours indexed by the low byte, with the button face for an index outside the table. Each form gets a palette built from that table. Overriding the application palette would also restyle message boxes and Qt's own dialogs, so I set it per form instead. That has gaps. Menus and tool tips are windows of their own, and controls with a style sheet take the application's colours, so each of these needs the form's colours applied separately.

This test file compares unstyled children and a grabbed pixel against QApplication::palette() Base and Button. Those expectations would now be wrong on a dark desktop. I'll compare against vb::color(kWindowBackground) and vb::color(kButtonFace) instead. The unit tests for vb::color should check several indexes, including one past the table, and check that they hold under a dark palette.